Shortcut handling in the main form reads and writes the settings file itself. It parses the INI content on load, writes each action's key on save, and raises the settings-file error on its own. The rest of loading is moving to a model where the file is read once into plain stored values that the form only applies. The form should likewise just hand back its current shortcuts. Then settings parsing and writing can be tested without a live form.

Today ReadShortCuts takes the TIniFile and, for each of the kCommandCount commands, sets the action's shortcut from ReadCommandShortCut over the raw content and CommandInfo(i). WriteShortCuts first calls SuspendShortCuts(true), so shortcuts withdrawn while typing are given back. It then writes each action's shortcut under the action's Name and throws EIniFileException when the file cannot hold one. That ties the form to the INI classes and to file-format failure handling. Meanwhile LoadSettings now works from a single stored-settings value. So I want two plain exchanges: apply a vector of shortcuts by index, and return a vector of every action's shortcut after the same SuspendShortCuts(true) call. The includes for the exception and INI headers then go.

The apply side stops at whichever is shorter, the vector or kCommandCount. A short vector leaves later actions untouched instead of resetting them, so the reader probably needs to supply an entry for every command. The returned vector is ordered by action index, not keyed by name. The code that writes it must map index to action name the same way the old loop did, and that still needs a look. The "cannot hold the shortcut" error no longer comes from here, so I must check that the writer still reports it and does not drop it silently. Tests should pin a round trip of all shortcuts, a short vector, and that the overflow failure still surfaces.